Several standard controls fall short of how forms expect them to behave. A check box or radio button given explicit bounds can cut its caption short, when it should widen to fit. A speed button with a glyph gets sized without room for the picture, so its text gets clipped. Panels offer no resize event, so code can't react once a panel's aligned children have been placed. Buttons cannot be bound to an action: they should show the action's caption, hint, enabled and visible state and run the action when pressed, as toolbar and menu items already can.

Right now TCheckBox and TRadioButton grow to their text only in SetCaption. Any later bounds call from the form builder goes straight through to TControl::SetBounds and can shrink the box under its caption. I'll override SetBounds on both, call the base, then GrowToText on the handle. Bounds still apply, but the width can never end up below what the caption needs. TSpeedButton's SetCaption also calls GrowToText, and that probably measures the text alone. I'll work out the width with TextWidthNeeded, passing the icon width when the button has a non-null icon, and resize only when the need is greater than the current width. That way a designer-set width that is already big enough stays as it is.

For TButton I'll make it a TActionClient and hold an action_ pointer. SetAction unregisters from the old action, registers with the new one and calls ActionChanged. ActionChanged copies Caption, Hint, Enabled and Visible onto the button. With no action it does nothing, so clearing the action leaves the last shown state in place rather than resetting it. The destructor has to remove the client, or the action keeps a dangling pointer. In Click, a bound button executes the action in place of firing OnClick, so a handler is never run twice. The modal result still applies afterwards, so an action-bound OK button still closes its dialog. The header needs the actnlist include, the new base and the overrides.

TPanel gets an OnResize event through a DoResize override. I'll call AlignControls first and then fire, so handlers see the aligned children already in their final places. I'll also check whether the inherited DoResize did anything besides aligning that I'd now be skipping.

Tests should cover a few cases. A check box or radio button given a width narrower than its caption comes out wider. A speed button with a glyph is wide enough for icon plus text, while a wide one keeps its width. Binding an action mirrors its properties and reacts when they change. Pressing a bound button runs the action once and skips OnClick, while a modal result still reaches the form. Destroying a button before its action doesn't crash. OnResize fires after children are aligned.